When GitHub sign-in opens the browser, the program the daemon launches to do it should get a predictable environment. It should see the system PATH, as configured in the system environment file, and the desktop session's display variables, so the browser can actually appear. It should not inherit the rest of the daemon's own environment, such as certificate settings meant only for the daemon. Today the sign-in test cannot tell what environment the opener gets, so a regression here would go unnoticed. This is about getting sign-in to work reliably on real desktops.

The fake opener that the Opener fixture installs only writes its argument count and arguments to an "opened" file and then exits with the configured status. So the GitHub sign-in test can check the URL and its nonce, but it cannot see the environment the opener ran under. cloudOptions already puts the opener's directory on PATH through the system file /etc/environment and gives the daemon SSL_CERT_FILE and SSL_CERT_DIR. It sets no desktop variable, though, so nothing shows whether DISPLAY would reach the browser. The launch code in the daemon is probably what needs fixing: it should build the child environment on purpose, with the system path plus the desktop's variables, and not pass along the daemon's own environment unchanged. That code lives elsewhere and still needs a look.

To make this visible, I want the fake xdg-open to dump its environment into an "env" file in its directory, and the fixture to offer a way to read that file back. The script has to call env by the absolute path /usr/bin/env. The PATH the opener gets is only the opener directory, so a bare env would not be found, and the dump would fail in exactly the case I care about. cat is already called by an absolute path for the same reason. I also give the daemon DISPLAY=:7 in cloudOptions. That value is distinctive enough that finding it in the dump proves it was forwarded from the daemon's environment.

The test should pin down three things after the URL check. First, the dump contains a PATH line equal to exactly the opener directory; I match up to the newline so a longer inherited PATH does not pass. Second, it contains DISPLAY=:7. Third, it has no SSL_CERT_FILE at all, which stands for "nothing else of the daemon's". I won't list every desktop variable here; one forwarded variable and one excluded variable are enough to catch a full pass-through and an over-strict filter.